When the split command writes into an OUTDIR that already holds the pieces and script of another file, and those pieces have the same names this split would give its own, there is no way to tell it to replace them. There is also no way to skip waiting for the pieces to reach the medium, which is slow when durability doesn't matter. Users want the split command to offer both choices: replacing such leftovers on request, and finishing without that wait.

SplitCommand today reads its options into a SplitRequest and builds a TerminalObserver through Command::terminalFor, which takes only out, err, listFiles and quiet. Split has no option to override a clash with another file's pieces in OUTDIR, and no option to skip syncing. I give it two flags, -f/--force and --no-sync, backed by force_ and noSync_ in the header. The observer's option set already carries the isatty, listFiles and quiet fields, so I put force there and let the observer answer the clash question. I don't thread force through SplitRequest. To keep the other commands building, terminalFor gains a trailing force parameter that defaults to false. Sync is the opposite case. It controls engine behaviour, so I put it in request.sync as the negation of noSync_, and syncing stays the default.

I still need to check that SplitRequest has a sync field and that the observer options have a force member in that position. Tests should show three things. Without --force, a split into an OUTDIR holding another file's same-named pieces still refuses. With --force, it replaces them. With --no-sync, request.sync is false, and without it, it is true.